Several journal tests each declare the same anonymous struct for their table of cases: a label, an arrange callback that prepares the simulated machine, and the expected steps. The shape should be defined once, in the shared journal-steps header, so every test uses one definition.

The browser text size test builds its cases as an array of an anonymous const struct. Each case holds a label, an arrange callback that sets registry state on the simulated machine, and the expected steps. The window metrics test declares the same struct word for word. Because of that struct, each test includes functional itself. The copies can drift apart, and any new test that lists its steps as cases would have to copy the struct again.

The journal_steps header is the natural home. It already exposes Steps and StepsStartingWith, which these tests compare against. I'll add a named aggregate, ArrangedSteps, to that namespace with the same three fields in the same order. That order matters: the existing brace initializers must keep binding label, then arrange, then steps. The header takes over including functional, and the test drops its own include.

No behaviour should change. The existing cases should compile unchanged and pass as they did before. Other tests with the same local struct probably need a look so they switch over too.